After Split, the new cut should be the picked one, so pressing Join right away removes it again and a mistaken split is easy to reverse. Today that does not reliably happen: the pick set by Split, and the cleared pick after Join, are probably lost once the views refresh from the edited album, so Join may complain or remove a different cut.

Today OnSplit and OnJoin each call SetPickedCut on m_pOverview and m_pCloseUp when the album edit succeeds, then call AfterEdit. AfterEdit stops output, shows any error, calls ShowAlbum, and then re-picks whatever m_pCloseUp reports if it is above 0. The problem is the order: the pick is set before ShowAlbum. ShowAlbum probably rebuilds the songs and cuts in both views and drops or changes the pick, though I still need to check that. I could patch each caller to set the pick after AfterEdit, but then OnPickCut inside AfterEdit would run against the old pick. Instead I give AfterEdit an nPick argument and apply it right after ShowAlbum, only when bOk is true and nPick is at least 0. The existing nCut > 0 check then handles it, so Join's 0 means no cut is picked. I default the argument to -1 in the header so Undo and the other callers keep their current behaviour.

A test should click inside a song, press split, and check that there is one more row, that the new song starts at the clicked frame, and that the view picks cut 2. Then pressing join should bring back the old row count and song start. Any later step that relies on a pick has to click a cut first, because after Join no cut is picked.